Several of our test sources and the port-mapping bench have drifted from the project's formatting style. Some lines run well past the column width, and wrapping, case labels and comment alignment are inconsistent. Because of this, running the formatter over the tree produces noise, and reviews of real changes get mixed up with whitespace churn. I'd like these files brought into line with what the formatter produces, with no change in behaviour. Every test should keep checking exactly the same strings, bytes and conditions as it does today.

The port-mapping test file has several over-long lines. These include the data rows in throughTheRouter_data, leasesAreRenewedQuietly_data and anotherCopyHoldsThePorts_data, which carry long QStringLiteral log lines in Japanese and miniupnpd request texts. There are also some QCOMPARE, QVERIFY2 and QTRY_COMPARE_WITH_TIMEOUT calls in the test bodies whose arguments run past the width. Other files show the same drift. The bench puts each case of kindName on one line and has wide printf calls and a wide structured-binding loop. The hostile-peers test has a long QTRY_VERIFY_WITH_TIMEOUT condition and lambdas indented under long newRow names. The mesh-bytes test has an extra blank line and comments aligned by hand. None of this is wrong at run time. It simply isn't what the formatter emits, so the next person who runs it gets unrelated diffs.

I could hand-wrap only the worst offenders. That would leave the files still disagreeing with the tool, and the churn would return. So I apply the formatter's output as-is across all the affected files. That means accepting some of its choices even where I'd phrase things differently. Examples are breaking the newRow chain after the row name and putting each streamed value on its own line, or putting each case label's return on its own line.

The part that needs real care is string literals, because reflowing them can change meaning if done carelessly. Take the two Japanese refusal messages in anotherCopyHoldsThePorts_data. They get split into two adjacent literals inside QStringLiteral. Adjacent narrow literals concatenate onto the first, prefixed one, so the resulting QString is identical. The split falls between whole characters in the source text, not inside a multi-byte sequence. The hex-escape literals matter even more: "\x02" "far" in the router test, and "\x03" "A" and "> ab\x04" "cd\r\n" in the mesh-bytes test. They are written as separate literals on purpose. If they were joined, the escape would swallow the following hex digits ('f', 'A', 'c'), and the test would send or expect different bytes. The formatter keeps them as separate literals and only moves them onto separate lines. I still need to check every one of these by eye, and make sure nothing ever merges them.

Expression reflows need the same scrutiny, even though they are more mechanical. The QTRY_VERIFY_WITH_TIMEOUT condition in joinThroughAnswerer keeps its three conjuncts and its WaitMs timeout. The QCOMPARE on forwarding rules still compares against gateway != Gateway::None. The expected peer-list byte array in the mesh test is the same concatenation of "\x03" separators and addresses, just placed on one continuation line.

In the bench, the printf argument lists keep their order, so the format specifiers still line up with renewMs, kindName(again.kind), removeMs and rounds. The structured-binding loop over the three gateway pairs iterates the same initializer list. Aligning the trailing comments on the code-page-932 name constants touches only whitespace.

For verification, no new test is needed. What has to hold is that every affected target still compiles and the existing cases pass unchanged. The literal-sensitive cases are probably the strongest guard here: the refuse-mark arrivals, the duplicate Hello check and the chat greeting through the router. A mangled escape would show up there as a byte mismatch. Running the formatter again afterwards should leave these files untouched. Any remaining files that still drift probably deserve a look in the same pass.